The tip counters (whether each tip is still enabled, how many showings it has left, and how many levels it has left) live only in memory. After a restart, tips the player has already seen come back as if new. The counters should be saved with the player's other data and restored on load. A damaged record should be refused without touching the current counters. A record written when the game had a different number of tips should still load as far as it sensibly can. That way adding or removing tips does not throw away the player's progress.

Today TipManager keeps a Tip per name with enabled, remaining and levelsLeft. ShowTip decrements remaining and NewLevel counts levelsLeft down. Nothing I can rely on writes these anywhere, so they probably reset with every run. The save/load machinery already exists around SaveLoadSystem, SaveWriter and SaveReader, with BeginSave/SaveEntity/EndSave and Load/LoadEntity keyed by kSaveVersion. The natural fit is to make TipManager an entity with Save and Load that write through that system rather than inventing a separate file.

The record layout I want is a 32-bit count followed by, for each tip, a bool for enabled and two 32-bit integers for remaining and levelsLeft. That is 9 bytes per tip, written little-endian as SaveWriter does. The order has to be stable and independent of insertion order or hashing, so I write tips sorted by name. An old record then maps onto the same tips as long as names sort the same way. With the seven tips the test fixture defines, a record is 4 + 7×9 bytes. "twice" sits sixth and "two_levels" last.

One subtlety to pin down is that tips with unlimited levels, stored as -1, keep counting down on NewLevel, so after one level they hold -2. I'll keep that behaviour rather than clamping, and the test should assert the exact bytes so nobody "fixes" it silently. After the round trip through a real file, "twice" should come back as enabled, 0 remaining, -2 levels. "two_levels" should come back as 1, 1, 1, and ShowTip("twice") must then return false, which proves the restored counters actually govern behaviour.

For loading, the record count and the current tip count can differ. If the record holds fewer entries, the first tips by name take them and the rest keep their current values. If the count is larger than the tips I know, I only need to read as many entries as I have tips. I stop there and don't demand the trailing entries. That is why a count of 1000 with only seven entries must succeed. A negative count, a record shorter than its header, or one truncated mid-entry must return false.

On refusal nothing should change. That means I read all entries I intend to apply into a temporary list first, and only assign to the tips once every read has succeeded. Writing straight into the tips would leave a half-applied state after a truncated record. The test checks this by loading several bad records in a row and then comparing "always" against its fresh counters and "two_levels" against 1, 1, 2.

Beyond TipManager, the player-profile save path probably needs to call SaveEntity on the tip manager and LoadEntity on startup. kSaveVersion may need a bump if the saved layout changes for existing files; that still needs a look. The tests build raw records with SaveWriter's PutI32 and PutBool. They check the header bytes and the tail of a real save byte for byte, then do a full file round trip after ResetCounters(true). A separate test covers truncation, negative count, a two-byte record, fewer tips than defined, and more tips than defined.